In the fill ratio window, the result boxes and lists are too narrow for long numbers, which can run to about fifteen digits. Today a long value can show only its tail, or spill into a horizontal scroll bar. Each value should be readable from its first digit, be visibly cut where it doesn't fit, and be available in full on hover. This keeps the compact layout usable.

Right now `fill` clears a QListWidget and adds each string as a bare item with no tool tip. `rebuildCableTotals` writes the total area and pair width into `Text2` and `Text3` with a plain `setText`. The output lists (List2, tradesize, ID, area, percent) get no focus and no selection, but nothing is set about horizontal overflow. A value wider than the box therefore brings up a scroll bar in a list. In a line edit, the visible part is probably wherever the cursor leaves it after the text is set, which may be the end. So the first digits, the ones that matter, can be hidden.

I'd rather keep the design's narrow boxes than widen every control. For the lists I turn the horizontal scroll bar off and set `ElideRight`, so long items end in an ellipsis. Each item gets its own text as a tool tip. For the line edits I add a small helper that sets the text, moves the cursor to position 0 so the start is shown, and copies the text into the tool tip.

Short values still get a tool tip, which does no harm. Label4 still gets a plain `setText`. `fill` still clears before refilling, so old tool tips go along with the old items.

A test should check that:
- after `rebuildCableTotals`, `Text2` and `Text3` have cursor position 0 and a tool tip equal to their text;
- every list item's tool tip matches its text;
- the output lists report `ScrollBarAlwaysOff` and `ElideRight`.